When another program changes keys in the profile while this window has changed those same keys too, the status area says nothing about it. The user cannot see that their edits clash with outside changes. The status text should name those keys so the conflict is visible.

DescribeLink builds the StatusText from the port, the link, a save error, optional follow words, the list of replaced values and a final outcome string. Nothing it receives carries keys that were changed both outside and here, so it cannot report them. I am adding a vector of key names, changedElsewhere, with an empty default like the other optional inputs. I place it before `outcome` so outcome stays last, matching the comment that it gets its own row after a failed save. Reordering the parameters means every caller that passes an outcome positionally now has to pass a changedElsewhere list first. Otherwise a string would land where the vector is expected. I still need to check each call site for that.

The body needs a row, or a clause, listing the keys when the vector is non-empty. When it is empty, the output should stay as it is today. Tests should confirm three things: an empty list leaves the text unchanged, a list names every key, and outcome still shows in its own row.